The main window opens its secondary windows (new CD, modify CD, new program, program details, modify program, export list, backup, disc catalogue) through process-wide globals such as Form2 and Form3, which start-up fills in. For the modify-CD window it also writes straight into that window's date widget. Because of this, a test or benchmark cannot start the program twice, or hold more than one instance, without the instances sharing state. The main window should instead reach the windows that belong to its own start-up, and the modify-CD window should keep control of how it shows a stored date.

Today the handlers in this file that open a secondary window call openModal on a global pointer: Form2 for a new CD, Form4 for a new program, Form6, Form8, Form9, Form5 and FormDisco for the rest. SpeedButton3Click also reaches into Form3->Date1 and calls setDate with the date of the current TDiscos row before it opens Form3, which is why the file includes QDateEdit. The globals are assigned in Startup's constructor after TForm1 has been built, so the main window depends on something set up outside it. Harnesses that want their own instances still have to go through Form1 and Form4.

I am replacing the globals with a set of windows the main window holds, which I call windows_. Startup passes TForm1 a factory that builds these windows with the main window as parent and returns them, and the main window keeps that result. I could have passed each window in one at a time, or let TForm1 construct them itself. The factory is better because Startup already knows the scanner path and which data each form needs, and the windows can still be parented to the main window. For the modify-CD case I give TForm3 a showStoredDate method that takes the QDate, so the main window no longer touches Date1, and I drop the QDateEdit include. The TForm1 header also has to change to take the factory and store the windows. TForm3 needs showStoredDate.

One edge case is switchTo, which calls FormCreate again. The windows are made only once, in the constructor, so windows_ must still be valid after a switch. This probably needs a look. Tests should reach each window through Startup's windows(). They should check that SpeedButton3Click shows the current disc's date in the modify-CD window. They should also check that two Startup instances each open their own windows.